The game's configuration has no way to choose between a window and full screen, and no way to show a frame counter. Every start tries for full screen and falls back to a window only when the display cannot do it. Players want a "Full Screen" option that takes effect at once and is remembered, and a "Show FPS" option that draws the frame rate. Both should be saved in config.cfg with sensible defaults: full screen on, FPS off. Config files written before these options existed must still load and pick up the defaults.

Today StartUp reads the screen format, the two volumes and the graphics quality. It always asks gfx_open for a 32-bit mode first, which means full screen, and then falls back to depth 0 for a window. A fresh start therefore writes exactly four keys. The start-up test pins that file text and is even named after the four settings. I am adding a "Full Screen" key read with default "1", so the first gfx_open call uses depth 32 only when the key is set. I am also adding a "Show FPS" key read with default "0" into App().ShowFPS. The frame counter stops being updated inside MenuFrame and is drawn by a separate DrawFrameRate in the top-right corner.

Because Config.Read writes a missing key with its default, the order of the reads decides the order of lines in the file. A fresh start should now produce, in this order: Screen Format, Sound Volume, Music Volume, Full Screen, Graphics Quality, Show FPS. The fresh-start test needs its name and expected text updated to match.

The case I care about is an old file that lacks "Full Screen". It must come up full screen and get the key appended, after whatever is already in the file. In the settings test I write a file that ends in "Show FPS = 1" and omits Full Screen. Then I check that ShowFPS comes out true and that the saved file contains "Show FPS = 1" followed directly by "Full Screen = 1". That shows the default was read and saved, not lost.

The options menu tests also need to cover the new checkboxes. Full Screen applies and saves immediately, while Show FPS waits for Apply.